The CSV export of the compared depth-dose curves is built inside the Qt engine screen code. The browser and Node editions need exactly the same file: the same header, column order, number formatting and quoting. Today they cannot get it without a copy of the logic that would drift. The CSV text should come from one shared place that has no window-system dependency, so that every edition writes byte-identical files. The desktop export must stay as it is: a UTF-8 BOM, translated column names, CRLF line ends, six significant digits, and quoting where a field needs it.

Today `CurvesCsvText` in the GUI namespace writes the whole CSV itself. It starts with the UTF-8 BOM. It adds a translated depth header and, when a kerma table is present, a kerma column named from the energy in the file name, the kerma name and the file. Then it adds three dose columns per curve set (total, primary, scatter), each labelled energy, field size, component name and file. Each row gives the bin centre (2i−1)/20 and the values for bins 1..kDepthBins. Two local helpers do the field work. `CsvField` quotes a field that contains a comma, a quote, CR or LF, and doubles any inner quotes. `Number` uses `std::to_chars` with general format at 6 digits so the output does not depend on the C locale. All of this takes QStrings and calls `Tr`, which ties it to Qt even though the layout itself has nothing to do with Qt.

The web bindings now want to call this from C++ compiled with emscripten, and there is no Qt there. So the layout moves into the models layer as `dosavia::CurvesCsvText`, which works on `std::string`. Each set becomes a `CsvCurveSet` holding the tables pointer, field, energy and file. The translated names come in through `CurveCsvNames`. I prefer passing the names as data over having the models layer know about translation. The desktop edition still uses Qt's `Tr` with the existing `QT_TRANSLATE_NOOP` keys, while the web edition can supply its own strings. This keeps `kKermaName` and `kDoseNames` in the GUI file as the source of the translated names. `CsvField` and `Number` leave the GUI file and move with the layout, and the now-unused helpers are deleted.

Some things need care. The kerma column label used to come from `EnergyOfResultName` on a QString. The shared code will need `EnergyOfResultFileName` to give the same result, including the rule that a folder part is ignored and that the prefix is dropped when the energy is empty. The field-size label should match what `FieldSizeText` printed, "10 × 10 cm" for column 8. That is a UTF-8 multiplication sign, so the `toStdString` conversions must keep the text as UTF-8. A null `kerma` still has to drop its column. `CurveSet::tables` looks like a smart pointer, so I pass `.get()` into the new struct. The `<charconv>` include may now be unused here, and I should check that before removing it.

Other pieces follow from this. The new header and its source join the models library. The wasm bindings call the same function. A test covers the layout.

The test should pin these down:
- the exact start of the file: the BOM, the depth header, the kerma header with its energy prefix, and the first dose header;
- a file name containing a comma coming out quoted, with no empty energy prefix;
- CRLF line ends;
- one header line plus kDepthBins data lines.